The one read of a layer's coordinate arrays, which counts the finite points and finds their largest magnitude and bounds, runs only inside frame setup. Callers, Python included, and tests cannot get those figures for a layer on their own. Expose that result directly so it can be used and checked against a simple reference.

Today read_frame<T> reads the caller's x and y arrays once, over ranges in parallel. Each range fills a local Scan struct with the finite count, the largest magnitude, and lo/hi for x and y, and the results then feed the Frame. Scan is private to that function, so nothing outside it can get the figures. I want to make that struct public in the header as Bounds, with the same defaults: bounds at plus and minus infinity where there are no finite points, and big at zero. I will also add bounds_of(xy), which picks read_bounds<float> or read_bounds<double> from xy.single. That means splitting the read out of the frame code, and needs <limits> in the header.

A Python entry, bounds, will return (finite, lo_x, lo_y, hi_x, hi_y) with the interpreter lock released. The test should compare against a point-by-point reference. It should put NaN and ±inf in either array, including the last slot, and use lengths around the vector width (0, 1, 7, 8, 9, 17, 1000). It should cover both contiguous and stride-2 interleaved layouts, for float and for double, and check exact equality of every field.